Copying a secure image into its destination handle reports only success or failure. When a copy fails, the caller cannot tell whether the source was missing, the disk filled up, or the destination refused writes. When it succeeds, the caller has no byte count or checksum to confirm that what reached the destination matches the source. The copy should report how many bytes it moved, a CRC-32 of those bytes, and the Windows error on failure. A caller should also be able to ask whether that error means the disk is full. Sources with long paths should open too.

Today CopyFileToHandle opens the source with CreateFileW on the plain path, rewinds the destination, and moves fixed-size blocks with ReadFile and WriteFile. It keeps the message loop alive between blocks, marks its phases and flushes. All it returns is a bool. Once the source fails to open, a read fails or a write comes up short, the Windows error is lost. A caller that wants to tell the user "disk full" instead of a generic failure, or to check the written image, has nothing to work with.

I'll have it return a small CopyOutcome struct holding copied, bytes, crc32 and error. I prefer this to an out-parameter or to having callers read GetLastError afterwards. The flush and phase marks run after the loop and could overwrite the last error, so I capture the error at the point of failure. The checksum and byte count are updated only after a block is written in full. On failure they therefore cover only the blocks that reached the destination in full. A short write with no error code gets ERROR_DISK_FULL, because that is the usual reason WriteFile writes less than asked. An IsDiskFull helper accepts both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so callers don't each have to list both. The source path goes through ExtendedPath so that long workspace paths open. The CRC comes from the shared UpdateCrc32, so the tests can compute the expected value the same way.

Callers that used the bool need to read .copied now. Those call sites elsewhere in the project still need a look, and any place that reports copy errors could start using the error code. The existing tests must switch to .copied as well.

The tests should pin down several things. A full copy reports the source size and the CRC of the content for each size tested. A missing source gives ERROR_FILE_NOT_FOUND and leaves the destination position unchanged. A read-only destination fails with an error that is not treated as disk full, so the disk-full fallback is not hiding the access error.